The boolean encoder writes each coded decision through its member registers for low and range, and the model's hot loops call it once per decision. Because the state lives in the object, the compiler keeps reloading and storing it around every decision instead of holding it in registers. Encoding is slower than it should be. We want the model's multi-decision loops (trees, numbers) to code a run of decisions without that memory traffic. The output must stay byte-identical, and single calls elsewhere must keep working unchanged.

Today `put` reads PROB_LOOKUP for the context and computes the split from `range_`. It updates `low_` and `range_` without branching on the bit, normalizes with a count of leading zeros on the low byte of the range, and calls `emit_six_bytes()` when `low_` reaches 1<<57. All of that works on members of an object reached through a reference. The out-of-line flush also writes `buffer_`, so the compiler probably cannot prove the members unchanged across it and reloads them every time. Loops like `write_tree` and `write_number` pay that cost on every bit.

I'll give the writer a small value type holding low and range, with begin and end to copy it in and out, and an `encode` that works on that copy. `put` becomes begin, encode, end, so existing callers don't change. For the copy to stay in registers, `emit_six_bytes` must take low and return the new low rather than touch `low_`. I mark it noinline and the test unlikely, so the rare flush stays off the hot path. For normalization I use `__builtin_clz(range) - 24`. That is valid because range is always in 1..255 before the shift: split is at least 1 and below range, so neither branch gives zero. It matches the old uint8 countl_zero. The reader side gets the same treatment in parallel.

During a begin/end window nobody may call `put` or `flush_row` on the same writer, or the two states diverge. The callers are `write_tree` and `write_number`, which end before returning. Tests should round-trip trees and numbers across many six-byte flushes and carries. They should also show that the output bytes are the same as before.